The host program cannot yet edit a document's lights or named views the way Rhino does. Scripted or interactive edits need to add, change, delete and move lights and to change or remove named views. Each edit should raise the same events Rhino raises for it, in the same order, so the plug-in's watchers see realistic traffic. Today a light can only be listed in its table. Nothing is announced, nothing can be found by id, and a light cannot be moved. Without this, the plug-in's reactions to these edits cannot be tested.

Right now the light table only stores pointers. `AddLight` appends the light and returns its index, and that is all. The table has no way back to its document, cannot look up a light by id, and cannot modify or delete one. In the SDK, `LightTableEvent` hands watchers the table, an index and the old `ON_Light`. Watchers will probably want the document from the table as well, so the table needs a document pointer. The document that holds the table should set it when it attaches the table.

I want the events raised by the table operations themselves rather than by each host edit. That matches how the SDK behaves, and it means nothing can change the table silently. So `AddLight` moves out of line and raises the added event. A new `ModifyLight` replaces a light's settings, keeps its id, and passes the old settings with the modified event. A new `DeleteLight` marks the object deleted and raises the deleted event. `FindLight` returns the index for an id, or -1, and by default treats deleted lights as missing. Because `AddLight` now raises an event, I still need to check how document loading reaches it. The test setup drains the event log after loading, so any events raised during the load are thrown away there.

A light is also a `CRhinoObject`, and moving objects will work by duplicating and then transforming. The base duplicate would lose the light's class and its `ON_Light`. The base transform only moves meshes and the instances of custom render meshes, and a light is never meshable. So `CRhinoLight` needs its own `DuplicateRhinoObject`, and a `TransformGeometry` that moves the location and turns the direction and extents.

Named views need replace and remove operations. Both should reject any index outside [0, `NamedViewCount()`) by reusing the null check in `NamedView`, and return false when they do.

The edge cases are an invalid index passed to modify or delete, deleting a light twice (the second call must return false), and looking up a deleted id. Tests should check that light events carry the right kind and light name, and that they appear between the begin and end events of the edit's command. They should also check that a moved light keeps its id, and that named-view operations fail outside the bounds.